The main journal window exposes each of its menu actions (N2, N11, N12, N15, N19 and the rest) as a separate public member, and the tests reach into those fields directly. That ties every test to the window's internal layout, and the list has to be kept in step whenever the menu changes. Tests should instead find a menu action by its object name on the main form. The household time-sheet keys and constants should live in a shared place that other parts of the code can use. The touched test sources should also follow the project's formatting.

The group-sheet test opens the average-piecework sheet by nomenclature through `Form1->N19->trigger()`. The journal test does the same kind of thing: it checks that N12 is hidden and reads the submenus of N2, N11, N15 and N7 through same-named pointer fields. Every menu entry the tests touch is therefore a public field of the main form. The form probably declares these fields only so tests and a few handlers can reach them, and any rename or reshuffle of the menu means editing the header.

The main form already gives every action an object name like "N19", and the caption checks rely on those names (`captions` builds "N18=По людям"-style strings). So the simplest stable handle is the object name. I want one lookup on `TForm1` that takes the name and returns the action, and the tests switch to `Form1->MenuItem("N19")` and the equivalents for N12, N2, N11, N15 and N7. I would rather not keep both the fields and the lookup, because two ways to reach the same action invite drift. Replacing the fields entirely means I still need to check the form's own code and any other callers that use the old members. The lookup has to fail loudly, not hand back null quietly, when a name is mistyped. Otherwise a test would crash on `->trigger()` instead of reporting a clear failure.

At the same time, the household constants `kHouseholdWorks` (7777) and `kAveragePiecework` (7778), the `HouseholdDay` struct, and the two lock-key functions move out of the household records header into `base/TimeSheetKeys.h`. The household header now includes that file, so this test's use of `kAveragePiecework` and `kHouseholdWorks` in `addHouseholdRow` and `addHousehold` should keep compiling through the existing include chain. I'll still confirm which header the test pulls in. DataModule6 also starts including `TimeSheetKeys.h`, which suggests the time-sheet queries there want these keys without pulling in the whole household record builder. The `DayOf` declaration stays in the household header and gains a short comment, since its return type now comes from the shared header.

The other part is pure formatting: the long `db->exec` insert, the nested `QStringList` initialisers in `EXPECT_EQ`, the column table in the journal test, and the SQL line lists in DataModule6 all get rewrapped to the formatter's layout. None of this changes behaviour, and string contents must stay byte-identical. The Cyrillic expectations like "ИТОГО:|320" and the SQL fragments in `hTabelLines` and `smenaLines` must survive the rewrap exactly. A broken string concatenation in the SQL would be easy to miss, so I'll check that adjacent literals still join with the same spaces.

One edge case is the menu visibility check. `MenuItem("N12")->isVisible()` has to query the same action the old field pointed to, not a copy or a wrapper. Another is submenu access: `menu<QMenu*>()` must still work on whatever the lookup returns. So the lookup should return the `QAction*` itself.

For tests, the existing ones already pin what matters. `TheJournalsMenuOpensTodaysMonth` must still open Form31 with the sheet inactive, showing the column header "!" for `s_night`. `TheWindowItsControlsAndColumns` must still see the same menu captions and the hidden import entry. The group-sheet expectations for the two groups, including the December period and the 2023 year switch, must pass unchanged. That confirms the reformatting and the moved constants left the data paths alone.